Mesh formats are a fixed enumeration today, so the Python side cannot find out which formats the reader supports or which file suffixes each one claims. Each new format also has to be threaded through every signature by hand. Formats should come from a single table that Python can list by name, with their suffixes, and STL should still raise its own read-error class.

Right now refusal_type takes a formats::MeshFormat enum value. It picks the STL read-error class when the value is MeshFormat::Stl and the generic mesh read-error class otherwise. FileReading and sample_file carry the same enum. I am turning MeshFormat into a table row that holds a name and its suffixes, so the format now travels as a std::string_view naming a row in formats/registry.h. The comparison becomes a check against formats::STL_FORMAT.

I use a string_view instead of a pointer to the row or an index into the table. The table owns the text, so a view into it stays valid, and it compares directly against the STL constant. This header now needs <string_view>. The callers also have to change: convert_format, sample_file, sample_stl's call to read_mesh_file, and the new formats_entry that lists rows. A test should pin two things. A refusal for STL must still raise the STL error class, and one for another format must raise the generic class. Listing the formats should return each name together with its suffixes.